A save slot is two files, game and map. If the program is killed between replacing them, the slot can pair a new map with an old hero. Killed writes also leave temporary files behind in Saves and next to main.ini. Saves must survive kills and power cuts whole, and the next start should finish or clean up what was interrupted. Callers also need a game state held in memory that they can check and apply without touching disk.

Today `Write` stages both files and commits the game file last. That gives no torn files, but a kill between the two renames still mixes generations. `StagedFile::Commit` also never flushes the folder, so a power cut can lose a rename. I'll route the slot and working-state pair through `ReplaceAsOne` whenever both files share one folder and have plain names. The old staged pair stays for other layouts. Folder sync goes into `Commit`, with an opt-out for multi-file commits.

A start-up `RecoverSaves` finishes interrupted units and removes leftovers matched by `IsTemporaryName`. I'm also splitting `ReadState` into `ApplyState` over `ReadFile`s. That lets in-memory bytes go through the same whole-state check before anything is applied. `LoadStateBytes` loads the map aside, checks it, and runs `beforeCommit` before replacing the game. Tests should pin down four things: a throwing `beforeCommit` leaves the game untouched; damaged bytes raise `FileError` naming `shownName`; a half-done unit is completed at start; and only names ending in ".tmp-" plus six letters or digits count as temporary.